The gallery tool that draws the settings kit offscreen and writes one PNG per sample and appearance keeps its own private copies of the light and dark palettes, the palette-switching step, the 2× rendering and the save-and-report logic. A second gallery or snapshot tool that needs the same appearances and the same PNG output would have to copy these again, and the copies would drift apart. The output should stay the same: same palettes, double-density images, and a "wrote" or "FAILED" line per file. What is needed is that other tools can share these pieces.

This file's anonymous namespace currently defines lightPalette and darkPalette with fixed RGB values. It defines applyPalette, which sets the application palette and flushes posted events. It defines a pixelsPerPoint constant of 2. It defines rendered, which shows the widget, processes events, makes an ARGB32 image at twice the widget size with the device pixel ratio set, fills it with the window colour and renders into it. Last, save and writePng print "wrote" or "FAILED" with the path. None of these is specific to the settings samples, so they are what another gallery would copy.

I plan to move them unchanged into a shared gallery support header under the gallery namespace and pull that in with a using-directive. The rest of this file, framed and the sample code, can then keep calling lightPalette, rendered, writePng and the others by their old names. I am not turning them into a base class or a registry, because the call sites only need free functions. One risk is name collisions. framed and whatever else stays in the anonymous namespace must not clash with names in gallery. Another is pixelsPerPoint: a RenderProbe elsewhere also uses a pixelsPerPoint, so I need to check that the two do not collide or disagree. Rendering must stay the same. That means ARGB32 filled with the window colour, not the transparent premultiplied image the probe builds. The PlaceholderText colour, set only in darkPalette, must carry over too.

A test should pin down three things. The moved helpers produce images at twice the widget size with devicePixelRatio 2. The light and dark palettes keep their Window, Base and text colours. save reports a failure on an unwritable path and returns false. Comparing the gallery's PNGs before and after the move is the simplest way to check nothing changed.